The X11 end-to-end tests load the built plugin module through its entry point, but they cannot steer the monthly news check from inside it. Without that, they would contact a real server and depend on today's date. Test builds of the module need a way for the loading test to set the news server and the current month and year.

The main file exports only the VST entry points: VSTPluginMain, plus PluginMainEntry under the prefixed "main" label, and both call CreateEffect. The in-process unit tests call news::SetServerForTesting and news::SetDateForTesting directly. The X11 test is different. It loads the module with LoadPluginModule, so the module's copies of those setters live in a separate image and the test cannot reach them by linking. The setters need an exported C entry in the module, which the test can probably find by symbol through dlsym.

I add PanoravellNewsForTesting(server, month, year) with PANORAVELL_EXPORT. It forwards to both setters. It is compiled only under PANORAVELL_NEWS_TESTING, so release modules never export it. The build still needs a separate news-test module target with that define, which is probably what gNewsPluginPath points to. Passing a null server and a zero date should restore the defaults, as the unit tests' teardown does. The test should check that the prompt appears and that the request reaches the loopback server.